The checks on the sudoku library files need two more guarantees. When exactly one line of a file such as medio.sdk ends in LF without CR, the report should name that line and say nothing about further lines. The current tests only cover a case with several such lines. Also, the test where `generar` must leave sol_fac.sdk untouched depends on whatever random generation happens. It should run reproducibly with a fixed `--semilla`, and it should exercise both ends of the seed range.

The table of file corruptions already has a case where several lines of sol_fac.sdk are joined by bare LFs. That case expects "la línea termina en LF sin CR (y 2 líneas más)". Nothing checks the single-line case, which is where a counting suffix could go wrong, for example by printing "(y 0 líneas más)" or by being dropped in the wrong place. I add a case that joins lines 2 and 3 of medio.sdk with one LF. It expects the report at medio.sdk:2 to end right after "sin CR". The trailing newline in the expected text pins that nothing follows on that line. The joined line probably also trips other checks. The expected first message and the exit code still need a check against how the runner compares output.

In OnlyWhatAChangesOwnMarkerProvesIsUndone, `generar --dificultad=f --cantidad=1` runs with no seed, so which puzzle it tries, and the path it takes before failing with exit code 1, varies from run to run. I pass `--semilla` explicitly so the test is deterministic. I use 0 when facil.sdk is removed and 4294967295 when another library takes its place. That covers the lowest and probably the highest accepted seed values. It still needs confirming that the option parser accepts 4294967295 rather than rejecting it as out of range. The assertion stays the same: sol_fac.sdk must keep its original bytes.